The import tests spell out the same user-facing messages in full over and over: "El fichero está dañado.", "No es una base de datos de este programa." and the sentence about rows of IntervaloInhabil left out because their values do not fit. If the wording changes, or another table or count needs checking, every copy must be found and edited, and a missed one fails for the wrong reason. Each expected message should be written once and reused wherever it is checked. The pending-backup case with a row that does not fit should build its sheet the way the neighbouring cases do.

Today the damaged-file test builds two local QStrings, damaged and notOurs, from GetS and pairs them with the files in its loop. The rows-left-out test, the start-up test that reads a pending backup and a km70, and the table of pending-backup starts each write the same Spanish source text out again. The table wraps each expected message in a lambda, and one of those lambdas carries the whole placeholder sentence with its {"1", "IntervaloInhabil"} arguments. The texts are the same everywhere, but nothing ties the copies together.

I am putting three small helpers in the file's anonymous namespace, next to kMemoPage and kFirstColumnType. damaged() and notOurs() return the translated texts, and rowsLeftOut(n) fills the placeholder sentence with a count and "IntervaloInhabil". I am making them functions rather than namespace-level constants on purpose. GetS translates into whatever language is loaded when it is called, and each test sets up its own home and database first. A value computed once at static initialisation would read the strings before any test has loaded a language, or would keep one test's result for the next. Calling GetS each time keeps the meaning the inline copies have now.

The functions also fit the starts table directly. Its expected-message field takes a callable, probably a std::function returning QString, since the entries pass lambdas and {} for no message. So notOurs and damaged can be passed by name, and only rowsLeftOut("1") still needs a lambda to bind its count. In the damaged-file loop, the pairs call damaged() and notOurs() in place of the removed locals. The start-up test compares the split prompt against rowsLeftOut("2") and checks contains(notOurs()). The count stays a const char*, so the literals "1" and "2" go through to GetS exactly as before.

The table entry "a backup of ours with a row that does not fit" currently builds its backup from a bare INSERT into Programacion for 111111 and then the bad IntervaloInhabil row. Some of the earlier entries already use the sheet statement list for that device. I want this entry to use sheet plus the one extra IntervaloInhabil insert, so it differs from the "sheet in its -wal alone" case only by the row that does not fit. That way, if the sheet's definition changes, this case follows it rather than drifting into a thinner setup. It should still expect "111111" as the merged serial and a message, with one row left out.

I need to check that sheet really is a QStringList, or something QStringList{...} can be appended to, in that scope. I also need to check that the lambdas capturing by reference still see it. And because damaged and notOurs become function names in the anonymous namespace, I should make sure no remaining local variable or parameter in the file shadows them.

This is a behaviour-preserving change to the tests, so the tests themselves are the check. Every case that expected one of these messages must still get exactly that text in the shown prompt. In the start-up test, the second line of the split prompt must still equal the "2 rows" message. The changed backup entry must still merge 111111 and report one row of IntervaloInhabil left out.